Splitting an edge at the kinks of its curve is unreliable when the edge runs against its curve. A reversed edge on a degree-1 intcurve can come out of the healer's break search with its inner tangent breaks missing. Even when breaks are found, cutting the edge into pieces goes wrong for a reversed edge. A kinked wire should be split at every inner point whichever way the edge runs, and the result should be a clean model. There is also no test for splitting spline faces at tangent breaks, including the choice of whether exact B-spline faces are split at all.

Today `getG1Discont` sets its search window from `sg_get_params` on the edge. When the edge's sense is REVERSED it negates and swaps the two ends. The knots it then tests come from `bs3_curve_range` and `breakPoints(bs)`, and those are in the B-spline's own direction. The negated window lives in the edge's direction, not the knots' direction. So for a reversed edge the strict test `k.value <= t0 || k.value >= t1` probably throws away every inner knot. There is a second mismatch: the reported discontinuities from `ic->discontinuities` are compared to `k.value` with no regard to whether the intcurve itself is reversed. A reversed intcurve would then match nothing, although the code already negates the value it records through `addBreakOnce`.

My plan is to build the window in knot space instead. I take the curve parameters of the edge's start and end vertices with `ic->param`, multiply them by a sign that is -1 when `ic->reversed()`, and order them. That window no longer depends on the edge's sense at all. The same sign goes on `reported[i]` before the 1e-6 comparison. I could keep `sg_get_params` and patch the negation for each combination of edge sense and curve sense. That means reasoning about two flips at once, though. Asking the curve where the vertices sit answers the real question directly.

A closed edge with a single vertex needs care, because both vertex parameters are the same and the window would collapse. The old comment gave this as the reason for using the edge's range. My fallback starts from the whole B-spline range. If the curve is periodic, I instead take one period starting at the vertex parameter. Knots at the very ends of the range are still skipped, and only knots whose multiplicity equals the degree still count. An edge with missing vertex geometry also keeps the whole range.

The second fault is in `fixCurveG0Errors`. After each split it sets `rest` to the new piece only when the edge is not REVERSED. For a reversed edge every later cut is then aimed at the first piece, which no longer contains the remaining breaks. The breaks are already ordered along the edge, so the part still to be cut is always the piece beyond the new vertex. `rest = next` should therefore hold in both cases.

The test needs a wire whose single edge lies on a degree-1 intcurve with kinks. I build it through four points, with clamped knots placed at integer parameters, and construct the EDGE with its vertices swapped for REVERSED. The test runs in both senses. In each it asserts that `getG0G1DiscCont` succeeds and reports two breaks. After `fixCurveG0Errors` the wire must have three edges and no model problems. Every control point must also coincide with some vertex to within 1e-9. The vertex check matters most, because it would catch a split that lands at the wrong parameter.

I also want coverage for `splitG1DiscFaces`. The test surface is a sheet folded along u = 0.5, built from two flat degree-1 halves. Each case first asserts the sheet is clean, because a bad fixture would make the face counts meaningless. The expected counts: the skin variant splits into two faces even when exact faces are skipped, the exact B-spline stays one face when skipped, and it becomes two faces when not skipped. Each case ends with a check that the result is clean. Both tests need the bspline header included.